Three gaps in how the database tool treats existing databases need closing, with tests. On SQLite, a lot-name index built under a different upper-case conversion than the program's misses lots with names like "straße" or "ﬁo" and fails the integrity check; upgrading should rebuild it. Any future change to that conversion must come with a schema step that rebuilds such indexes. On PostgreSQL, the upgrade's check for an existing user key should look only in the program's own schema. Replacing a schema should also refuse when other systems have attached policies, statistics, publications, grants, columns or comments.

The upgrade test for user keys drops the two `cdusuario` foreign keys and expects the upgrade to put them back. It checks for them by name in `pg_constraint` with nothing else in the filter. That is enough while the database holds only our schema. But PostgreSQL scopes constraint names per table, and another system's schema can have a `tbmovimentacao_cdusuario_fkey` of its own. If the upgrade's own existence check has the same blind spot, it would skip adding our key. I am creating an `outroSistema` schema with exactly such a constraint before the upgrade, and narrowing the test's query to `connamespace = current_schema()`. The upgrade code probably needs the same narrowing, and I still have to look at it.

For SQLite, the program registers its own `UPPER` that folds full Unicode. An index on `UPPER(nmLote)` stores whatever that function returned when the index was built. A database indexed under an older conversion, or under SQLite's ASCII-only built-in, keeps stale keys. Lookups through `ixLoteProdutoNomeMaiusculo` then miss rows, and `PRAGMA integrity_check` fails. To reproduce this, I open a second plain `QSQLITE` connection that lacks the program's functions and run `REINDEX` on that index. For names I use "ação", "straße", "ᾳ" and "ﬁo", where ASCII-only folding and full folding disagree, including cases where full folding expands to several letters. The test asserts that fewer lots are found through the forced index and that integrity is not "ok". Then it winds the version back past 4, runs `Atualizar`, and expects every lot to be found and integrity to be "ok". PostgreSQL is skipped, because the server indexes with its own conversion.

I could rebuild these indexes on every open or every upgrade, but that costs time on large databases and gives no record of which conversion an index reflects. A versioned schema step is cheaper. To keep anyone from changing the conversion, or updating the Unicode tables behind it, without adding such a step, I add a plain test outside the engine parameterisation. It compares the fingerprint recorded with the schema steps against a fingerprint computed from the current conversion. The failure message tells the maintainer to add a rebuilding step carrying the new fingerprint.

The new step shifts the existing lot-number uniqueness test. That test used to wind back past version 4 to re-run its step, and now it has to wind back past 5. I need to confirm the step order in the schema list matches those numbers.

On the PostgreSQL side, `Substituir` compares what sits on the program's tables before and after recreating them, and refuses when something foreign would be lost. Today that covers only indexes, keys, triggers and rules. Row-level security policies, extended statistics, publication membership, grants to roles other than the owner (table and column level), extra columns and comments all vanish with `DROP TABLE` too. The query in `AnexosDasTabelas` has to list each of these in a stable text form, and the test cases quote those strings, such as "policy poutro on table tbproduto" and "grant update (nmfornecedor) on table tbfornecedor to …".

Roles are cluster-wide, so the grant cases use a role named after the process id. The test drops that role first if a previous run left it, and drops it again at the end. The final `Criar` with replacement must still succeed once every foreign attachment is removed, and must delete the row of the supplier that was kept.